Review runs in the quiz do not record individual answers anywhere. The only record is the schedule saved in the data file. Because of this, the day's new-question limit cannot count new questions already started earlier the same day. A review run should log each graded answer, with its grade and answer time, to a persistent review log, and use that log to apply the daily new-question limit.

Today CLSExam builds a CLSReviewRun in examStart for review mode and passes it only the document, settings, clock and a random source. The run's count of new questions started today comes from setNewStartedToday, which nothing in the exam supplies. The run therefore starts each session as if no new questions had been seen that day. Grading moves only the schedule, so there is no history of reviews.

The exam needs a way to receive a log from its owner and pass it on to each review run it creates. I'll add a non-owning pointer set through setReviewLog, defaulting to null, which means no logging. I'm not making the exam own the log. The quiz command decides whether to open one, since that depends on the --no-log option and the open can fail. When it fails the review should still go ahead. The log must outlive the runs, and I'll document that. Only a forward declaration is needed in the header. I'll also fix the include order while I'm there.

A test should check two things. First, a review started with a log reads the count of new questions already started that day from it. Second, every grade, including a grade given after a skip has been turned into an answer, writes a row.